Players have no quick way to get short help from inside the game. Both the Help menu and the speed area should offer a brief help dialog, so newcomers can see how to play without leaving the window or reading external documentation.

In MainWindow::ConnectDialogCommands, each menu item or button is bound to a lambda that opens a dialog. HelpAboutJigItem, for example, calls ShowAboutJigDialog with host_, this and PuzzleRecord. Nothing currently offers quick help. I want a HelpQuickItem menu entry and a SpeedHelp button that both open the same quick-help dialog. I'll wire them the same way as the about-jig entry, with OnItem for the menu and OnButton for the button, so they follow the existing pattern. A shared ShowQuickHelpDialog(host_, this) needs no puzzle state, so unlike the about-jig entry it can be available before a game starts.

I'll include app/quick_help_dialog.h next to the other dialog headers. The menu item and button still need to exist in the UI definition under those exact names, because a name mismatch probably just leaves the handler unbound. A test should check that triggering either control opens exactly one quick-help dialog, parented to the main window.